In the channel grid, a character beyond 8 bits typed into a TAG edit box is quietly stored as some unrelated character: "€" ends up as ",". Pasting into a cell turns it into "?", which a TAG accepts. Such characters should be refused with the beep, whether typed or pasted into the box or a cell, so a TAG never holds text the user did not enter.

`FilterEditCharacter` keeps only `typed & 0x7F`. For kind 0 it only checks that this is non-zero, and kind 4 returns `low7` once it passes the printable and punctuation checks. So U+20AC becomes 0x2C, a comma. Kinds that test `typed` itself, such as `IsDigit` or `IsOneOf`, already reject such characters. `UndoLockEditCharacter` case 4 has the same masking flaw. I refuse characters for which `IsBeyondEightBits` holds inside the filter, for kinds 0 and 4, and do it before masking. That way key presses and pastes into the box share one rule in the filter, and `UndoLockEditCharacter` case 4 gets the same check. Latin-1 characters still go through the mask as before, so "é" still becomes "i".

Callers also need work. The key handler should beep only when the refusal is for a character beyond 8 bits, since ordinary refusals stay silent. Paste into the box should run each character through the filter and refuse the whole text with a beep if one such character appears. Cell paste must check the text before `toLatin1` turns it into "?". A test should type "€", paste "B€" and "Bé" into the box, paste "€URO" into a cell, and check the box text, the cell text and the beep count.